Some of the mouse link tests, and nearby code that drives the mouse profile and layout, contain lines that run past the project's line length and read poorly. The failed-layout check also uses an older iterator-pair algorithm style. I want these tidied so they read cleanly and pass the formatter and linter. Test coverage and runtime behaviour must stay exactly the same.

In the test where a layout read fails, the check that every button slot is still kNoSlot calls std::all_of over begin and end of read.buttonSlots. std::ranges::all_of over the container says the same thing more briefly and brings the line back under the limit. In the settings-record test, the check that the rest of the profile page is untouched repeats 256 + kMouseSettingsWriteSize on both sides, which makes the line too long and hides its intent. I plan to store that offset in a local const std::size_t. I will also add a short comment saying that bytes 66 to 127 of the page belong to the mouse itself, so a reader knows why that range has to match the earlier snapshot. The bounds stay the same, up to 256 + 128, so the check keeps its exact meaning.

The other changed files get the same kind of cleanup. In ApplyMouseProfile, the MouseProfileImageOf call is rewrapped, and the WriteMouseProfile result goes into a named MouseProfileWriteResult before it is passed to FinishProfileWrite. In the runner test, the braced list of pairs is split, and the second element is written as an explicit std::pair. No assertion is added or dropped. The existing tests should pass unchanged, which is the check that nothing moved.